The C++ sources are formatted inconsistently. Some switch statements put each case and its body on one line and others spread them out. Some one-line accessors sit on a single line while similar functions do not. Long expressions are wrapped at different widths, and continuation lines are indented in different ways. Include order is not uniform either. This makes diffs noisy and reviews slower. I want the whole codebase, including the local development backend, to follow a single mechanical layout that a formatter can reproduce. Behaviour must not change.

The local backend file works, but its layout depends on who wrote each part. `reasonPhrase` and the method switch in `handleRequest` cram `case 200: return "OK";` and `case ...Get: req.method = ...; break;` onto single lines. The raw HTTP response that `handleRequest` builds wraps its `+` chain with a small hanging indent. `skuGroupList` has a `groupDetails` lookup that runs past the width the rest of the file keeps to. `page` breaks a call across lines even though the joined form would fit, and `cart` spreads its object entries one per line. None of this is a bug. The problem is that there is no rule a tool can enforce, so every edit invites more drift.

The fix is to apply one formatter style over the whole tree rather than hand-tuning this file. The other sources I am touching share the same symptoms. The `VellRuntime` getters are written as one-liners. The `HttpUtils` and `ProductParser` signatures wrap early. A test file has includes out of order and a stray blank line after the anonymous namespace. Fixing only the backend would leave the inconsistency in place. The style implied by the result is simple. The column limit looks like 120. Case labels and function bodies are never placed on the same line as their code. `+` continuations align under the right-hand side of the assignment. Arguments are packed onto a line while they fit. Includes are sorted by plain byte order, so `QtEndian` lands after `QTemporaryDir`. The formatter configuration probably still needs a check to confirm those settings are the ones it produces.

I could instead loosen the style to keep the short-case and short-function one-liners the code already uses. Those are only used in a few places, though. Allowing them keeps two shapes alive for the same construct. Breaking them out is the more predictable rule, even though it makes `reasonPhrase` and the getters longer.

The main risk is accidentally changing behaviour in a pure reformat. The HTTP response concatenation in the `handleRequest` lambda matters most: the status line, `Content-Type`, `Content-Length` and `Connection: close` headers, and the `\r\n` separators must stay byte-identical, and only the whitespace between tokens should move. The same goes for the string literals in `page` and the HTML passed to `html`. Those lines contain Chinese text, so the formatter's column counting on multibyte characters decides where the wrap falls. Whatever it decides is fine, as long as the literal contents are untouched. In the `cart` object literal, the initializer entries keep their keys and values. Only the line breaks around the braces and between the entries change.

Nothing else has to change apart from running the formatter over the remaining sources so the whole tree is consistent. Ideally the formatter configuration lives alongside the code, so contributors and CI produce the same output. I still need to confirm how that configuration is wired in before relying on it.

For verification, the existing test suite, including the data-driven cases in the test file, should pass unchanged. Any failure would mean a token moved, not just whitespace. Beyond that, the property worth locking in is idempotence. Running the formatter again over the tree should produce no further edits. A CI step that checks this would stop the drift from coming back.